A machine that only watches computer sides and has no side of its own should get no announcements, just as an observer gets none. Today such a machine still hears, or reads in the log, events like unit and building losses, as if it belonged to some side.

When there is no player for LocalPlayerID, localFaction() falls back to gLocalFaction, which probably still holds a real faction. A watching-only machine therefore counts as that side and gets its announcements. I want it to return kNoHouse instead, so it is filtered out the same way an observer is. The project probably has a "no house" value precisely for that test, which makes this cheaper than a separate watch-only flag at every call site. I still need to check what else reads gLocalFaction.

In the sound test, after the observer case, I set me->Faction to kValorne and LocalPlayerID to 0. Then I announce kAnnounceUnitLost and kAnnounceBuildingLost for kDraskar and expect an empty queue. The test must not pass just because of the unit-message switch or the cooldown. Setup now also resets gSoundVolume and the mercenary entry coordinates, so state does not leak between tests. I am also fixing the header comment: the cooldown counts calls, including the voice pump's once-a-frame call.